In the CSV fuzzer, the user-supplied list of columns (like "1,3-5") is held in local variables called `spec`, both in the parse-and-commands check and in the column check. The sibling extract fuzzer also uses `spec`, there for a whole different thing: the rules for an extraction kind. One vague word covering unrelated values makes these harnesses harder to read, and harder to follow when a failure message shows the value. Each variable should be named for what it holds. The fuzzers must behave exactly as they do now.

Today `CheckParseAndCommands` builds a short fuzzed string from `FuzzText(input, 8)`, replacing 'a' with '1', 'b' with '2' and 'x' with '-' so that it looks like column numbers and ranges. It stores the result in `spec`. That string goes to `ParseColumnSpec`, to `CsvSelectColumns` for both `TColumnChoice::Keep` and `TColumnChoice::Remove`, and into the two `FUZZ_CHECK` messages in that loop through `Shown(spec)`. `CheckColumns` does the same kind of thing. It joins random pieces such as "10", "-", "," and "2147483648" into a `spec` until it holds at least 40 characters or the input runs out, splits it on commas to build its own reference `ranges`, and compares that against `ParseColumnSpec`.

The problem is the name. "Spec" is used a lot around here. There is `ParseColumnSpec`, and there is `TExtractSpec` in the extract fuzzer, where a local `spec` holds the pattern, group, alternate group and filter flags for a kind. Someone moving between these harnesses sees `spec` and has to work out each time whether it means a raw comma-separated string or a structured rule set. In the CSV fuzzer the value is plainly a list of columns as the user would type it, so `columnList` says that directly. It also sets the raw input apart from its parsed form, which stays `columns` in the first function and `set` in the second.

I am keeping `ParseColumnSpec` as it is. It belongs to the code under test, and renaming a public parser to fix a naming problem in a fuzz harness would spread well beyond this file. It would also touch callers I would have to check one by one. Renaming only the locals fixes the readability problem where it actually appears. For the same reason the extract fuzzer gets its own local rename, to `kindRules`, in `ReferenceTally`, `Scan` and `LLVMFuzzerTestOneInput`. Its `TExtractSpec` type and `ExtractSpecOf` stay untouched.

Every use has to change together, or the file will not compile. In `CheckParseAndCommands` that means the declaration, the `ParseColumnSpec` call, the `CsvSelectColumns` argument and the two `FUZZ_CHECK` diagnostics. In `CheckColumns` it means the builder loop, including its `size() < 40` bound, the `split(u',')` loop, the parse call, the mismatch check that appends `set.Error()`, the two ordering checks on `kept`, and the probe check that appends " at %1". I have to be careful not to catch the `Shown(text)` parts by accident. I also must not confuse `columns`, which is the parsed result, with the new name.

Behavior must not move at all. The calls into `FuzzedDataProvider` run in the same order. `FuzzText(input, 8)` is still called before `FuzzText(input, 96)`, so a given input still yields the same column string and the same text. That keeps any existing corpus useful. Failure messages stay the same too, because `Shown` formats the string's value, not the variable's name. Nothing else about the replacement characters, the piece table or the reference-range logic needs touching.

No new test is needed. The check is that both fuzzers still build, and that replaying the existing corpus gives the same coverage as before. If any input did behave differently, that would show I had reordered something, and not just renamed it.